Freeing a panel that holds many children directly under it gets slower per child as the panel grows. A wide list of widgets should tear down in time proportional to its size. We also want a benchmark that frees panels of 1,000, 10,000 and 100,000 direct children, building each panel untimed and timing only the release. It should report the cost per child, so any return of the quadratic behaviour shows up as a rising per-child figure.

Today releaseChildrenForTeardown walks the children from last to first. For each child it calls m_renderer->removeChild(child->m_renderer, false), and that call probably searches the renderer's child list every time. For a panel with N direct children that makes the teardown quadratic. The removal order was meant to keep the search short, but the renderer's list may hold other nodes, so it doesn't. I mean to empty the dying renderer in one pass before the loop. I collect the children's renderers into a set, keep references to any other nodes, clear the renderer without cleanup, and then clean up only those other nodes. A child renderer that dies stops its own actions and timers. One that lives on is cleaned by the teardown queue. Cleaning deep subtrees at every level would be quadratic again, so I don't.

removeChild also uses containsObject, which is a linear search from the front. Searching from the back finds children removed last at once. While I'm there, a widget moved from one parent to another should survive the move, so it is autoreleased rather than kept alive only by a scoped reference. The benchmark is the check that teardown stays linear. It builds each panel with PauseTiming, drains the pool, and then times only panel->release(). It reports an inverted, iteration-invariant rate counter so the time per child can be compared across 1,000, 10,000 and 100,000 children. Tests should cover the moved widget staying alive and working, and it being freed at the next drain.